When I click a shift row in the day journal and another workstation has changed that shift since the journal was read, the entry quietly fills in the times as they are stored now. The grid still shows the old times. Saving or cancelling then goes through as if nothing had happened, so the other workstation's change is overwritten without anyone noticing.

Work bookings already handle this case. Shifts should behave the same way. The entry should show what the journal showed, for both the "kommt" and "geht" rows. A save or cancellation should be refused with the usual message naming what was shown and what is stored now.

`frmTagesJournal::LoadEintrag` has two separate paths. For a work booking (`ColArt` not "0") it calls `LadeBuchungsstand(false, …)`. It takes the day from `txtDatumAuswahl` and the times from the grid cells `ColVon`/`ColBis`, and the action and extra fields from the stored booking. If those differ from the stored fields, it keeps `m_zeilen.at(row - 1).Geladen` as the state to compare against, so a later save is refused. For a shift it calls `LadeBuchungsstand(true, …)` and copies `b.Felder.Von`/`Bis` straight into the entry. It then sets `m_geladen = b`, which is the stored state.

That shift path is the bug. The entry and the comparison base both come from the current database state, not from what the grid displayed. If another workstation set the shift's end to 16:30 after the journal was read, the grid still shows an empty "Zeit bis" while the entry shows 16:30. The save then compares the user's edit against 16:30 and succeeds. The user never sees that a change happened elsewhere.

I want one path for both kinds of booking instead of patching the shift branch separately. I can't simply reuse the grid-cell approach for shifts. A shift appears as a "kommt" row and a "geht" row, and one row's `ColVon`/`ColBis` cells may not carry both times. So the displayed times should come from the booking the day view read for that row, `m_zeilen.at(row - 1).Geladen`, which carries both times whichever row was clicked, and the day from `txtDatumAuswahl`. Everything else comes from the stored booking. If the stored fields differ from that composite, the grid's booking becomes `m_geladen`; otherwise the stored one does, with the shown fields applied. After that only the UI differs. A shift disables `cbTaetigkeit` and resets it to index 0. A work booking shows its action and the two extra fields.

I need to be careful about which grid row I trust. `m_zeilen` is indexed by row minus one, so I check that `row` is at least 1 and at most `m_zeilen.size()`. I also check that the row's `Text[ColLfdNr]` matches the key and that its `Geladen.Stand` was found. Without these checks, a rebuilt or shorter `m_zeilen` could attach the wrong booking. If there is no such row, I load nothing, because comparing against the database would bring the bug back. The "nicht gebucht" placeholder must still open as a new shift: when the row is a shift and no booking is found, the entry is reset, `m_eingabeKey` is 0, and the activity combo is fixed to the first entry. For a work booking that is not found, nothing is loaded, which matches the present behaviour.

The refusal message and the day-change handling elsewhere already compare `m_geladen` with the stored state field by field. That code is being extended to name the user's chosen day when the booking is stored on another one. So I expect the shift case to fit without its own message text. I still need to check that the cancellation path compares against `m_geladen` the same way the save does.

A test should pin this down. Load the shift (key 2, row 7). Have another workstation set the end to 16:30 before the click. Type a new start, 12:50, and save. The save must be refused, and the message must read "Die Schicht ab 13:00 Uhr" followed by the changed-elsewhere text, "Angezeigt war: Zeit bis leer; gespeichert ist jetzt: Zeit bis 16:30.", and the note that "Zeit von" is kept as typed. Afterwards `ColBis` should show 16:30. The existing "Schicht stornieren" and "Schicht dort verschoben" cases must keep passing.